The drawing code reads the Picture's private members directly, through a long list of trailing-underscore fields. It also depends on conventions that are easy to get wrong: an empty file name is how the "other files" entry is recognised, and a flag sits beside a separately kept centre tile. I want everything the Picture collects from a description held in one plain, documented structure that the drawing only reads. Map names should also be kept the way the drawing shows them, as file names already are. Then the drawing can be read, changed and tested without knowing Picture's internals.

Today Picture gathers a description into many loose members: `files_`, `maps_`, `grid_`, `bands_`, `tiles_`, `placements_`, the multiplier range `low_`/`high_` with their texts, `any_edges_`, `has_centre_` with `centre_tile_`, and the grid geometry `shift_`, `cell_`, `columns_` and `rows_`. SvgDrawing reaches into them through `p_`, as in `p_.files_`, `p_.high_` and `p_.has_centre_`. Bookkeeping that exists only while collecting sits among them as well: `last_file_`, `last_map_`, `bytes_`, `covered_`, `colours_used_` and the `names_` shortener. The drawing has no clear boundary. Anything it could read and anything it should not read look the same.

I'll move everything the drawing consumes into a single `PictureData` held as `data_`. The drawing will hold it as `d_`. The collecting state stays on Picture. I could instead give Picture accessor methods, but there are many fields, and the drawing mostly walks whole vectors and arrays. A plain struct with comments on each field says more, and it lets a test build a picture's data by hand.

A file's raw name is the awkward case. `FileOf` needs it to match later tiles, but the drawing only needs the shown, escaped name. So I'll keep the raw names in a separate `names_kept_` vector on Picture. Each file entry will carry `drawn` and a `kept` flag. The "other files" entry is then marked by `kept = false` rather than by an empty name, and `FileOf` searches only `names_kept_`, which never holds that entry. A name beyond the kept ones still falls through to the index `kKeptFiles`, as before. In `FileRows` the test `file.name.empty()` becomes `!file.kept`. Maps change the same way: `Map` stores `Xml(names_.Show(map.name, kShownName))` in place of the raw name. Wherever the drawing used the map's name, it must now take it as already escaped, which still needs a look so it isn't escaped twice.

The centre tile becomes `std::optional<Tile>`, which drops `has_centre_` and the default-constructed `centre_tile_` that was meaningless until set. The legend's centre row then checks `d_.centre.has_value()`. In `Header` I'll compute from `header.width` and `header.breadth` directly while filling the data. In `AddToGrid` I'll copy `data_.shift` into a local so the inner loops stay readable. `Spend` keeps its behaviour: once the bytes pass `kMostBytes` it clears `one_by_one`, frees the tiles, and trims the placements to `kFewPlacements`. Only the field names change there.

Other things to check. The "other files" entry's aggregate initialiser changes shape, since its first two members are now `drawn` and `kept`. The `svg` forward declaration leaves the header if nothing there needs it any more, and `<optional>` has to be included. Every other use of `p_.` in the drawing has to move to `d_`, probably including the grid, band and placement drawing beyond the legend. Whatever was a friend of Picture for this purpose probably no longer needs to be.

Tests should pin down several things. With more files than `kKeptFiles`, the legend lists the kept files and counts the rest without giving the other-files entry a row of its own. A tile whose name was kept still maps back to the same index after the cap is reached. A map name with markup characters comes out escaped exactly once. The centre row appears only when a centre tile was seen, and it shows the multiplier text as written. A description big enough to leave one-by-one mode drops its tiles but keeps the first few placements and the full placement total.